A few CLI switch helpers in the storm-control and VLAN code are packed onto single lines that run past the project's usual line width. They are hard to read and to diff. They should be reflowed to the house style, and behaviour must stay exactly the same.

In qelCliSwStormCtrl, each of the two guard statements puts the given-bit test, the qelCliRuleSay call wrapping the setter, and the return -1 on one long line. The VLAN helpers qelCliSwVlanModeOn and qelCliSwVlanFree have the same problem as one-line function bodies. Nothing is wrong with the logic. The lines are just longer than a formatter with a narrower column limit allows, so I am only reformatting. I am not rewriting anything into a shared helper or changing the early-return flow, since that would make the cleanup carry a behaviour change.

The enable guard needs its condition split across two lines, and the rate guard fits its condition on one line. Each return -1 moves under its if. I keep the bodies without braces so the token sequence stays the same. The order of evaluation, the short-circuiting, the long(enable) conversion and the final return 0 all stay unchanged. The other modules are probably worth a formatter pass too. The tests should still show that 0 or -1 comes back for each given combination.